The task commands (creating a task, opening a stored one, closing an interrupted run, letting go of a task's database) always work on the measurement sequence. The Calibration program keeps its own sequence rows in the calibration task. Because of this, creating or opening a calibration task writes the monitor's serial and the interrupted run's stop into the wrong sequence. The Calibration program needs these same task commands to read and write its own sequence. The measurement program must behave exactly as it does today.

Today CDBDoc's static task helpers reach straight for context.ActiveSequence(). CreateTask releases the task, creates the database, calls Load on the active COSequence, then sets the serial and saves. CloseInterruptedSequence writes the stop event and then sets the sequence's stop at the last measurement, saves, and starts a new row. ReleaseTask closes the active sequence and the observer's record sets. The event and database handling is common to every program. Only those few sequence operations are specific to the measurement sequence, and that is why a calibration task cannot reuse the helpers.

The helpers could be made virtual or duplicated for calibration, but they are static and take a DataContext, and the calibration program would then copy all the exception and event logic. Instead I want a small struct of four callbacks: load, setSerial, stopAt and close. Each helper gets an overload that takes this struct. The existing signatures forward to the overloads with a factory that builds the measurement behaviour from the context, so current callers need no change. The factory's lambdas capture the context by reference, which is fine because the struct is used within the call. Every ReleaseTask inside CreateTask, including the release on the failure and exception paths, has to pass the same struct. Otherwise a failed calibration create would close the measurement sequence instead. OpenTask must pass it through to its own release and interrupted-run handling as well. The header needs a forward declaration of COMeas and the functional include.

Tests should pin down that a calibration task's serial and its interrupted-run stop land in its own sequence rows. They should also confirm that measurement-task behaviour is unchanged.